When the ClassFolder setting in Zorvan.conf holds a comma, as in a class folder named "2а,2б", the program acts as if the setting were not there and quietly picks another folder. A scale written with a decimal comma, such as "1,5", is read wrongly in the same way. A value that is not text at all, like "@Rect(1 2 3 4)", is also silently ignored. Folder names and decimal scales with commas should be read as written, and a ClassFolder value that cannot be a folder name should be reported, not skipped, so that users know why their folder is not used.

Today classFolderSources reads ClassFolder with settings.value(...).toString(). In its native format QSettings reads a value with an unquoted comma as a QStringList, and toString() of a list gives an empty string. So "/srv/school/2а,2б" turns into nothing, chooseClassFolder sees an empty setting, and it falls through to the program folder or the user data folder without a word. A value in Qt's own "@Rect(...)" form turns into a non-text QVariant and ends up empty the same way. The scale setting probably has the same fault, since "1,5" is also a list once QSettings reads it.

I want one small helper that turns a QVariant into text, or into nothing when it is no text at all. Not set gives an empty string. QString and QByteArray are taken as they are. A QStringList is joined back with commas. Any other type gives std::nullopt. I could ask QSettings to keep the raw line, but it offers no such switch, and joining the list is enough. It has a limit I have to write down: QSettings trims blanks around the parts, so "2а, 2б" comes back as "2а,2б", and a folder with ", " in its name has to be written in quotes. ClassFolderSources gets a flag, settingIsNoFolder, and chooseClassFolder checks it after --folder but before the setting. It then returns no folder and a clear message saying that the ClassFolder setting does not hold a folder name. The command line still wins over the setting. The scale reading should go through the same helper. I still need to check what scaleSetting returns for a non-text value; the test expects "QSize" for "@Size(1 2)".

The test writes a real Zorvan.conf under a temporary home and points QSettings::setPath at it for the user scope. It points the system scope at a folder that does not exist, so no real system file leaks in. Each row needs a fresh folder, because QSettings caches what it has already read. The rows should cover an unquoted comma, a quoted folder with ", " kept as written, a decimal-comma scale, and "@Rect"/"@Size" values. For the "@Rect" value the test checks the flag and the exact message from chooseClassFolder.